Triangle setup always computes the depth and 1/w interpolation planes, even when a caller only needs the attribute planes for a subset of attributes, for example when a triangle is set up again to process a different attribute range. That repeats work for every such setup. Callers should be able to skip these planes when they do not need them.

Right now the TriangleSetup constructor snaps the three window vertices, builds edge data, and then always fills depth_ and oneOverW_ from the vertices' z and q through the plane lambda. After that it computes perspective_ and loops over the attributes between firstAttribute and lastAttribute. The attribute range is already configurable, but depth and 1/w are not, so a caller that only wants some attribute planes still pays for two extra plane evaluations. My fix is a boolean parameter, depthAndW, that guards just those two assignments. I considered treating an attribute range that excludes them as the signal, but depth and w are not attributes here, so an explicit flag is clearer.

perspective_ has to stay outside the guard, because the attribute loop uses it to choose between the q values and 1. When the flag is false, depth_ and oneOverW_ keep whatever their default state is. I still need to check that those defaults are harmless and that no code reads them in that case. Every constructor call site needs updating, and the header declaration too, probably with the flag defaulting to true so existing behaviour is unchanged. A test should check that attribute planes match with the flag on and off, and that depth and 1/w are unchanged when it is true.